There is no way today to plate-solve the camera's current frame from the main window. Users want a Tools menu command that solves the latest frame without freezing the window. While it runs it should show a progress window that can cancel it. It should then report where the pole and the identified stars are, or why the solve failed. A solve must not change the alignment.

The main window header already sets up the recording side: a status bar label, a 500 ms timer and the recording slots. It has nothing for plate solving, and a solve on the GUI thread would freeze the window. I'm adding a task object that runs the solve in the background and emits finished. I'm also adding a QProgressDialog with an indeterminate range (0, 0) whose cancel button goes to the task's cancel. The window keeps both as members. The new logic goes in a separate source file so the main one stays readable, and the constructor calls a setup function for it.

Edge cases: there is no frame yet, so the user is told to connect the camera first. A second trigger while a solve runs is ignored, and the action is disabled until the result arrives. The hemisphere radio choice gives the sign of the latitude. When the solve finishes, I disconnect the cancel signal before closing the dialog, so closing it does not trigger a cancel. A test class needs friend access. The test should check that the action is disabled and a progress dialog appears during the solve. It should check the solution text, including HIP 11767, and the message shown when the wrong hemisphere is chosen. Afterwards the action should be enabled again and the dialog gone.